Loading a layout file that declares a style as unique alongside its main widget goes wrong. After the styles are imported, the unique declaration is apparently no longer recognised as a style, so the loader mistakes it for a main widget. It then either complains about multiple main widgets or builds the wrong widget. This affects the base layout, its device and OS variants, and layouts loaded from a string. A file containing unique style declarations and one main widget should load that widget. A genuine second main widget should still be rejected.

Every layout entry point (loadUI, loadUIFromString, loadDeviceUI and loadOsUI) does the same two steps on the parsed document. It calls importStylesFromDocument and then findMainWidgetNode as a separate pass over the same children. That split is the cause. Importing a unique declaration renames its node, so by the time the second pass runs, that node no longer reads as a style declaration. The main-widget search then counts it as a candidate. I haven't traced the exact renaming in the style import code. The symptom fits, though: the second pass sees a node that the first pass already changed.

One fix would be to run findMainWidgetNode before importing styles. That would work, but it still walks the document twice, and correctness would hang on call order at four separate sites. I would rather classify each child once. A single private helper, importLayoutDocument, does that. It skips variable nodes and imports style declarations as it meets them. The remaining node becomes the main widget, and it throws "cannot have multiple main widgets in vtui files" if a second one appears. Each node is judged before anything mutates it. After the loop it calls importVariables on the document and returns the main node. I want to check that importStylesFromDocument also imports variables, and in what order relative to styles. If it does something different, the new helper needs to match it, or this change quietly alters behaviour. The helper gets a comment explaining why it is one pass, so nobody splits it back into two.

All four call sites switch to the helper, so the device and OS variants get the same fix as the base file. An empty document, or one with only styles and variables, returns a null main node. loadUIFromString already handles that by returning nullptr, and the variant loaders presumably treat null as "no override". findMainWidgetNode and importStylesFromDocument may have no callers left after this. I need to check before deciding whether to keep them.

Tests should cover a layout with a unique style declaration plus one widget, and it must produce that widget without error. Two non-style top-level nodes must still throw. A plain style declaration must still be imported and usable by the widget, and variable nodes must never be taken for the main widget. The same cases should run through loadUIFromString, so the fix doesn't depend on file lookup or variants.